A damaged field-book record with absurd N/E values, such as a northing of about 6.4e18 or an easting of 1e12, is taken as a real plane position today. The sketch is then laid out around that point. Worse, the grid drawing can go on without end: at such magnitudes, adding one grid step to the coordinate does not change it. Out-of-range coordinates should count as "no plane coordinates", just like missing ones. Drawing a sketch, even from far-out points, must always finish with a bounded number of ticks.

Two things go wrong. First, PlaneFrom accepts any parsed N/E pair except missing texts or the 0/0 pair that a job without a projection stores. RecordBacksight and RecordShot accept whatever x and y they are given. So one corrupt value turns into a plane point, and the sketch is framed around it. I want one predicate, finite and within the survey range via InSurveyRange on each axis, checked in all three places. For the backsight I still keep its name and drop only the position. A shot whose position is bad is dropped entirely.

Second, even with the parser cleaned up, SketchLayout is able to receive such marks from elsewhere. Its tick loops step a double, `y += step`, until they pass the bound. Near 6.4e18 the spacing between representable doubles is 1024, so a step of less than half that is rounded away, y never moves and the loop never ends. Clamping the step would not fix this at every magnitude. Instead I count the ticks up front: first = ceil(from/step), last = floor(to/step), count = last−first+1. Each tick is then computed as (first+i)*step, which keeps the loop bounded. If the count falls outside 1 to kMostTicks (100, well above what a frame holds with ticks at least 90 pt apart), I draw no ticks at all. The inner grid-cross loop has to use the same counted Y ticks.

The tests should pin down both halves. A GS record with a huge N and an OC record with a huge E should each give one point with HasPlane false, and the outline as a whole should report no plane coordinates. A model with two marks near 6.4e18 and 3000 apart must finish drawing. It should produce fewer than 50 captions and still draw the point labels.